The message shown when a save is refused because the same field was changed meanwhile comes from the record-editing class. Every other "the record moved under you" refusal (gone, replaced) is built in the rewritten-record code. The editing class is being renamed and moved. The changed-meanwhile wording should sit with the other refusals, and the save tests must keep checking that exact wording.

Today this test file includes EditedRecord.h for one reason: to build the expected refusal with EditedRecord::ChangedText(record.kind, meanwhile.caption) and compare it with what the recorder caught. The stores under test (groups, firm data, stores, items, partners) no longer use EditedRecord. They build a RecordChange from LoadedRecord.h. The refusal text now comes from RewrittenRecord, next to GoneText and ReplacedText. It names the record per kind, for example "на артикула", and uses "от данните на фирмата" for firm data. So the test should include RewrittenRecord.h instead and call RewrittenRecord::ChangedText with the same arguments. The test never builds a change itself; it saves only through the store functions. It therefore has no reason to include LoadedRecord.h. I still need to check whether anything else includes EditedRecord.h before that header can go.

While I'm here, I'll put braces around the two single-line `if (... AnotherCopy) EXPECT_TRUE(storedMeanwhile());` bodies. The gtest assertion macros expand to an if/else, so a brace-less `if` around one probably draws a dangling-else warning. The assertions themselves stay the same. A refused save returns false and records exactly the one changed-meanwhile message. The field changed meanwhile keeps its meanwhile text either way. A save that is not refused records nothing and stores the typed text.